When a peer sends data quickly over the Qt TCP client, the event loop fills up with delivery work and timers stop firing on time or at all. Incoming data should still be handed on one block per pass, with a single chain of delivery at a time, so that timers and other events keep running under a sustained stream.

Right now `deliver()` hands on one block through `deliverBlock()`. If bytes remain, it posts a zero-delay single shot to `receiver_` that calls `deliver()` again. The `readyRead` handler also calls `deliver()` whenever new bytes arrive. Nothing ties these two paths together, so each `readyRead` during a burst starts a fresh chain of single shots alongside the one already running. Under steady input the number of chains keeps growing. Each pass of the event loop then delivers many blocks, and due timers starve.

I'll keep the one-block-per-pass design and add a `handingOn_` flag. `deliver()` sets it before posting the follow-up and returns early if it is already set. The `readyRead` handler ignores arrivals while it is set, because the pending follow-up will pick up those bytes. The follow-up clears the flag before calling `deliver()` again.

I'll parent the single shot to the socket instead of `receiver_`, so it is dropped if the socket is destroyed. The follow-up still checks `socket == socket_` in case the socket was replaced. When the socket is replaced, the flag could be left set and block the next socket, so `adopt()` resets it.

A test should feed a long burst while a short timer is pending and check that the timer fires during the burst. It should also check that every byte still arrives in order with no extra empty deliveries.